Importing an EnergyPlus input does not yet give us a usable geometry. Its zones, surfaces and windows have to be read in the file's metres. Zone names should be understood: an automatically zoned name like "ZC-1-N2" versus a drawn space like "SP-2-3" with level and section. Floor heights and levels should then be known per level and section. Buildings with no drawn footprint also need a real box geometry: one box per thermal space, built from the description's areas and lengths, with each building space in its own column. Calculations depend on both.

Today `TXJEplusBuildingGeometry` overrides only a parameterless `Load()`, and `TXJKalBuildingGeometry` overrides only `ExecuteSum`. The EnergyPlus geometry has no real reading of zones, surfaces or windows, and nothing answers floor height or floor level queries by level and section. The box geometry does not lay anything out per thermal space. `TXJEplusBuildingSpace` has no place to keep boxes that belong to it. That is the gap. No bug is being fixed; the pieces are simply missing.

For the EnergyPlus reader, I override the string-list `Load(const plat::TStringList&)` of `TXJFileBuildingGeometry` and add a using-declaration so the base's other `Load` stays visible. I split the work into `ReadZones`, `ReadSurfaces` and `ReadWindows`. `FinishSurface` handles what surfaces and windows share: the construction name, the vertices (which start at value 9) and the sums. `NumberLevels` numbers the levels afterwards. I also keep the major version of the input, which stays 0 until the file is loaded.

Zone naming is decided once, by the first zone. That is why `ReadZones` hands the decided state to `ReadWindows`. I make the two naming helpers static so they can be tested without a file. `ZoneNamingState` picks the mode. `ReadZoneName` parses a name under that mode into a `TZoneName`. State 0 means automatic zoning with no drawn plan. State 1 means a drawn space carrying level and section. State 2 means the name tells nothing. The struct's default state is 2, with level 1 and section 0, so a name that cannot be read still lands somewhere sane.

`FindFloorHeight` and `FindFloorLevel` work on a section scheme: -1 is the whole level, 0 its plenum, and any other number a zone. Anything not in the floor table gives 0.

For the box geometry, I bind it to one building space at a time through a plain non-owning pointer, `FBuildingSpace`. The alternative the code suggests is for the geometry to own the spaces, but ownership of spaces belongs to the building. Instead, each `TXJEplusBuildingSpace` holds its own `TXJGeometricSpaces` list through a `unique_ptr`, while the boxes themselves belong to the geometry. That split creates two lifetime edges.

First, a space can die while still bound. Its destructor must clear the geometry's pointer so the geometry does not keep a dangling one. Defining that destructor out of line also probably helps with a `unique_ptr` to a type that is only forward-declared here.

Second, when the geometry's `ClearAll` drops its boxes, the spaces' lists must be emptied with them.

Without a bound space, nothing is laid out and `GetArea` returns 0. `origin` tracks where the next box goes, so each space gets its own column. `AddFloorOrRoof` and `AddWall` build the faces of each box. `ExecuteSum` is narrowed to the per-level tables and the surfaces' extent, leaving the level with the extent the boxes already gave it.

Alongside this, a square-metres-per-square-foot constant joins the unit constants, probably for area conversions. I still need to check the callers of the old `Load()` and where building spaces get bound to the box geometry.

Tests should pin several things down. `ZoneNamingState` should separate "ZC-1-N2"-style names, "SP-2-3"-style names and unreadable ones. `ReadZoneName` should yield the expected level and section for a drawn space. `FindFloorHeight` should return 0 off the table. Destroying a bound space should leave `BuildingSpace()` null. `GetArea` should be 0 when unbound. After `ClearAll`, a space's `GeometricSpaces()` should be empty.